Controls of the main window are looked up by their name in the layout table, and a misspelt name passes the build unnoticed. At run time it only yields a null window handle, which fails quietly. Names written in the code should be checked against the table when the program is compiled, so that a typo is a build error. A frame's child controls should also get their window position from a single place, not from code repeated in two spots.

Today the window code has a runtime helper, `numer`, that walks `kontrolki_form1` and returns the table's size when a name is missing. `Form1::kontrolka(std::string_view)` then turns that into a null HWND. A typo such as "Comand1" in `wejscie`, `po_kliknieciu` or a test compiles fine and only shows up as a message sent to nowhere. The header already has a constexpr `kontrolka_form1` that throws on a missing name, so a constant-expression lookup is within reach. I'll move the index search into the header as a constexpr `numer_kontrolki` and base `kontrolka_form1` on it.

A plain constexpr function taking `string_view` would still run at run time when called with an ordinary argument. So I'll wrap the name in a small class whose implicit constructor is consteval. Every string literal passed where that class is expected must then be looked up during compilation, and the throw makes an unknown name ill-formed. The implicit constructor is deliberate, so callers keep writing `kontrolka("File1")`. A test that walks the table by index has no literal to pass, so it needs a separate lookup by position that still returns null past the end.

The frame offset arithmetic appears twice, once in `utworz_kontrolki` and once in `rozmiesc_kontrolki`. It belongs next to the table as a constexpr helper that adds the frame's position when `kontener` is not "Form1". The signatures of `kontrolka`, `po_kliknieciu`, the test's `kliknij` and the lambda that wires up the buttons all have to take the new name type. Tests should still check that every table entry exists at its place through the index lookup.